Loading a document whose path is a named pipe (FIFO) with no writer hangs, because opening it blocks until something writes. Loading should refuse such a path at once, the same way it already refuses devices like /dev/zero and /dev/null, rather than stalling the caller.

The loader test RefusesDevicesAndPipes currently checks only /dev/zero and /dev/null and never covers a real pipe. In clFileBytes::open, the file is opened with O_RDONLY | O_CLOEXEC, and only then does fstat check S_ISREG and reject anything that is not a regular file. For a FIFO, that rejection never gets a chance to run, because a read-only open of a FIFO with no writer blocks inside ::open itself. Checking the type with stat before opening would race against the path being swapped. So I'd rather add O_NONBLOCK to the open: the call returns at once, and the existing fstat check rejects the descriptor. The flag probably needs a look for any later reads on a regular file, though it has no effect on those reads.

The test should create a fifo under the fixture's temporary dir with mkfifo and mode 0600, and assert that the call succeeds. It should then load that path and expect isLoad() to be false. Without the fix, the test would simply hang instead of failing. That needs sys/stat.h, guarded with #ifndef _WIN32 like the surrounding POSIX-only test.